For a small LP (seed 31649), the verifier accepts a wrong optimum, in both senses, when Clp's presolve is off and under the barrier. It reports -0.0425 at x0 = 5 and takes its dual prices as proof. The true optimum is 0 at x3 = 0. The prices involved are below the rounding of 1, about 9.4e-9, and give x0 a reduced cost near 5.7e-14. Over a very long step in x0, that tiny reduced cost amounts to the whole objective. The verifier should not certify such a point. It should return the real optimum for every presolve setting and method.

The case is a five-column model in which x1 is bounded to [-4, -1] and the other columns are bounded only below. The objective is 0.0085 x3, negated for the maximise sense. Row r1 couples 6e-06 x0 with 900000 x3, so the cost on x3 prices r1 at about 9.4e-9. Row r0 alone bounds x0 from below, and after pricing, x0's reduced cost is around 5.7e-14. That is small enough to read as zero when set against a tolerance scaled to 1. However, x0 can rise to about 7.5e11, with 5e-07 x0 taken up by x2 in the equality pair r4 and r5. Along that direction x3 can go to 0 and the objective moves the full 0.0425. So a near-zero reduced cost does not show that no improving direction exists. The verification probably compares reduced costs against an absolute tolerance without weighing how far the column can move. That needs a look.

The fix belongs in the verifier, not in the solver settings. When a reduced cost is tiny but the column has a huge or unbounded range, the verifier should not treat the prices as a certificate. It should either test the step that the reduced cost allows against the objective, or recheck the point some other way. Tightening tolerances globally would only move the threshold, and other seeds would fail at it.

The regression test writes r4 and r5 as a G/L pair sharing one expression and runs both senses. It covers presolve settings 0 and 2 and methods 0 through 3. It requires BR_OPTIMAL and an objective, read through info 1251, within 1e-9 of 0. Pinning the objective value rather than the point keeps the test independent of which optimal vertex is returned.